In the FTP send window, the Remove button for staged stories is enabled whenever the list holds any story, even when none is chosen, and it comes back on when the window drops the connection, whether or not a story is chosen. Clicking it then has nothing sensible to act on. Remove should be available only when a story is actually chosen in the list and the story area is usable. That means it stays off while connected, and off on a list that is freshly read or emptied by a send. The buttons should tell the user what they can do right now.

Today two places turn cmdRemoveStory on blindly. SetTreeUpload enables it whenever gSendListStoryCount is non-zero, and SetNotConnectedState enables it unconditionally when returning to the not-connected state. Neither looks at whether anything in treeUpload is selected. The tree is rebuilt after staging, after a send and after a refused story, so the button is often enabled with no story chosen. Nothing re-evaluates it as the user clicks around either.

I want one place that computes the state, ShowRemoveStoryState. It enables the button only if FrameStories is enabled relative to the window and treeUpload has a selected item. I use isEnabledTo(this) rather than isEnabled so the answer depends on the frame's own state within the dialog, not on whether some ancestor or the test harness has the window enabled. While connected, FrameStories is probably disabled, so Remove stays off even if a story remains selected. After disconnecting, SetNotConnectedState re-enables the frame and then calls the helper, so a selection made before connecting brings Remove back. I connect itemSelectionChanged to the same helper so selecting or clearing updates it immediately. Hooking it into itemClicked instead would miss programmatic selection and clearSelection.

Edge cases: a rebuilt or emptied list has no selection, so Remove is off. This holds after a successful send leaves zero items, and after a refused story leaves one staged item with nothing chosen. FrameStories and cmdAddStory must still be enabled after the send empties the list. An existing send-tree test that expected Remove on right after staging now has to select an item first.

Tests should pin down the following. Remove is off when nothing is chosen and on once an item is current. Clearing the selection turns it off. It stays off while connected even with a choice. It returns after disconnecting with the earlier choice intact. It is off on the empty list after an upload and on the re-read list after a refusal, and selecting an item there turns it on.